When another program puts text on the desktop clipboard with a UTF-8 byte-order mark in front, pasting it into the grid shows a stray "?" first. "5" pastes as "?5" because the code page has no such character. The mark is not part of the text and should be dropped, so a value pastes as it was copied.

Today, text that another program offers reaches us as UTF-8 and is turned into the code page. A leading U+FEFF has no place in that code page, so it comes out as "?". I want to strip exactly one mark, and only when it stands at the very start. I will compare against a shared constant for the three bytes rather than writing the bytes again in each place. I will not drop every U+FEFF or skip repeated marks. A second mark, or one in the middle or at the end, may be meant, so it still converts to "?". A cut-short "\xEF\xBB" is not a mark and keeps turning into "??". A text that is only a mark pastes as empty. The mark must come off before conversion, so a following "€" still maps to 0x80 and the "\r\n" after it is kept.

The desktop test should check each of these edge cases, and also that CF_TEXT is still reported as available. The Xvfb side probably needs the same stripping for UTF8_STRING, STRING and text/plain;charset=utf-8, where the last one reportedly was not pasted at all. It should be checked on a cell and in its editor.